The directory search results list holds one item object per address, and a search can add tens of thousands of addresses. The fields layer also keeps its own buffer of pending rows and copies them into the list later. I want the list to keep its lines as plain text and show each batch of new lines in one insertion. When a wait begins, the lines found so far should be on screen in the paint before it blocks. Picking, keyboard and focus behaviour must not change, and a screen reader must still find the list by name and read each line.

Today listAddItem looks up the control as a QListWidget and appends each address to m_pendingRows, a QStringList kept next to m_pendingList. flushRows hands that buffer to addItems, which makes one item object per row. listClear drops the buffer, and listItem reads an item's text. The batching does save per-row notifications. But the rows still exist twice for a while, and the widget still allocates an item for every address. PickList already derives from QListWidget only to override mouse, key, focus and selectionCommand handling, so the cost is in the storage, not in the behaviour.

My plan is to make PickList a QListView over a small text model. It gets addLine to store a line without announcing it, and showAddedLines to announce everything stored since the last call as one rowsInserted. That way the text is held once, inside the list, and the side buffer goes away. WidgetFields then only has to remember which list has unseen lines, and a private list() helper replaces the repeated qobject_casts. Keeping addItems with a lighter buffer would still leave the per-row items in place, so I'm not doing that.

There are a few edge cases. Switching to a different list still flushes the previous one first. Any read, through listIndex or listItem, flushes before it looks. listClear on the pending list now also stops the timer and forgets the pending list, because clearing the model throws away unseen lines too. For the wait case, showAddedLines has to run the view's delayed layout and request a viewport update straight away. The window needs to call flushRows when a wait begins, so the single paint before blocking draws the lines. The header comment should say that too.

The tests move from item(i)->text() to text(i) and from visualItemRect to visualRect on a model index. A fill should produce exactly one rowsInserted. The accessible interface must still report the list's name and each child's text. In the paging network test, any paint should see either no rows or the whole expected set, never a partial page.